The menu kinds are named in three places that can drift apart: a hand-written list of every kind, a switch that turns a kind into its name, and a lookup that reads a name back. Adding or renaming a kind means editing all three. The names should be declared once, and a missing or duplicate entry should fail the build.

Today the header declares k_menu_kinds along with menu_kind_from and menu_kind_name. The source file holds a switch over MenuKind returning "menu", "submenu", "item", "check" and "separator". After the switch it falls back to "item" for values outside the enum. menu_kind_from searches k_menu_kinds with std::ranges::find, projected through menu_kind_name. If a new kind is added to the enum but left out of k_menu_kinds, the compiler says nothing, and the page then cannot create that kind. The shared base/enum_names.h helpers already cover this, so I will use them rather than extend the switch. I will add an enum_names overload for MenuKind that returns an array of five pairs, with a static_assert on base::enum_table_is_dense. Then I will delete both functions and the kinds list.

Every caller has to move to base::enum_name and base::enum_from_name<MenuKind>: can_hold, the container and with_text checks, new_node, items, kind and activate. The wrong-kind message in new_node still lists the names by hand. I should check it against the table. A test should pin down each name in both directions and confirm that an unknown name such as "menuitem" is rejected. It should also check that error text like "The separator holds no entries" is unchanged.